When an event is asked to move by pixels more than once in a frame, the requests add up in 32-bit integers. At the range's ends they can overflow and flip sign, so the touch tests check the wrong neighbour. The totals should stop at the range's ends.

Each MoveByPixels call adds its x and y amounts to the event's pixelRequestX and pixelRequestY for the frame. The touch tests use these totals to pick the neighbouring cell. The adding is probably a plain int32 sum. Two requests of INT32_MAX then overflow, which is undefined behaviour and in practice wraps to a negative number. A large move right turns into a move left, and the wrong neighbour gets tested. I'll make the sum saturate: do it in a wider type, or with an overflow-checked add, and clamp to INT32_MIN..INT32_MAX. That matches the range-end work on shakes, pictures, filters and key codes.

I won't clamp each request before adding it, because a mixed pair must still come out exact: INT32_MAX plus INT32_MIN has to give -1. The test calls MoveByPixels(first, second) and then MoveByPixels(second, first), so both axes end with the same total. It covers an ordinary pair (5 and -3 give 2), largest twice (INT32_MAX), smallest twice (INT32_MIN), and largest plus smallest (-1). It clears gMap.events after each case.